The first insertion into any hash set in a process builds a shared unit cell. If that allocation fails, the process ends instead of reporting the failure. The insertion should throw std::bad_alloc, leave the set as it was, and let a later insertion try again.

sharedUnit() is declared noexcept. Inside it, a function-local static is initialised by a lambda that news a Lazy<Unit> and forces it. If that new throws std::bad_alloc, the exception meets the noexcept boundary and std::terminate runs. The allocation-failure property tests work around this: tryEveryForm warms the unit with a static insertion before any allocation is made to fail. That hides the problem rather than fixing it. I'm dropping noexcept from both the declaration and the definition. If a static's initialiser throws, the static stays uninitialised and the next call runs it again, so a retry works without extra code. The unit is built before the set is touched, so the set stays unchanged.

The warm-up in tryEveryForm should then go. Callers of sharedUnit that assumed it cannot throw still need a look. The test should run in a forked child, so that a failure cannot take the other tests down; ctest gives each test a fresh process, so the unit starts unmade there. It should fail the nth allocation for a few small n and check two things: a throwing insert leaves the set null, and a successful one makes the key a member.